Our spreadsheet tests check cell contents with long runs of near-identical assertions, one per cell: a date here, an integer there, the same four indicator headings in two places. The runs are tedious to read, easy to get subtly wrong when copied, and the real intent (which cells hold which values) is buried in boilerplate. I want these checks written as compact tables of row, column and expected value, shared across the test suites. A failure must still say exactly which cell was wrong. The tests should cover exactly the same cells, values and kinds of comparison as they do today.

Today the data-range tests check the auxiliary sheet one cell at a time. Date cells are compared as whole values, for example aux.value(5, 4) against CellValue(Day(2025, 12, 29)). Counter cells in column 3 are compared through .integer() against a plain number. ParameterBlockCaptionAndYearStart has eight such lines and EmptySheetTakesTheReferenceDate has four. IndicatorHeadingsAreRewrittenOnlyWhenI4IsNotRsi14 checks the row 4 headings MA20, MA50, MA200 and RSI14 cell by cell. The product template test in the ledger suite repeats those same four heading checks, and the UI tests have similar runs over ledger amounts, codes and row types. None of this is wrong. It is just noisy, and copying it invites mistakes.

I plan to add a small shared header, support/SheetExpect.h, to the testing namespace. It will hold a few helpers that take a sheet and a braced list of {row, column, expected} entries. ExpectCells compares whole CellValues, so each entry has to accept both a Day and a string literal and turn it into a CellValue. ExpectIntegers keeps the .integer() comparison. The UI tests also need ExpectAmounts, which takes the amount as text and goes through the Amount parser, and ExpectTexts.

I am keeping separate helpers for separate kinds of value instead of pushing everything through ExpectCells with a CellValue built from an int. The integer cells were deliberately compared through .integer(), and a CellValue made from a bare number might not compare equal to what the sheet actually stores. Keeping the comparison exactly as it was means the tests' meaning does not drift. A single generic template would also blur the data-range assertions, which mix dates and counters.

The main risk in folding assertions into a loop is losing the location of a failure. Each helper has to stream the row and column into its failure message, so a broken cell is reported as precisely as the old one-line EXPECT_EQ. In the Qt model test, which compares rendered strings, a plain nested loop over a two-by-four table is simpler than a helper, as long as it appends r and c to the message. The comment about 2025-12-31, the last row not after 1 January, currently explains the integer expected at row 12, column 3. It needs to move to sit just above the integer list so it still reads correctly. The blank check at (10, 3) and the caption and format checks on the prices sheet stay as they are, because they do not fit the table shape.

Beyond this file, each suite that uses the helpers needs the new include. This file also needs using-declarations for ExpectCells and ExpectIntegers next to the existing ones like ExpectedRsi. Other suites can call the helpers fully qualified as testing::ExpectCells and so on. The header probably also has to be registered wherever the test support sources are listed in the build, which still needs a look.

As for what the tests pin down, the set of cells and expected values must be unchanged, one for one. I will check each converted table against the old lines: the same rows, columns, dates, integers 8, 9, 6 and 5, 6, and the same heading strings. I will also make one entry fail on purpose once, to confirm that the reported message names the right row and column.